The settings picture test draws the DIT setup dialog with no owner window. Nothing checks where the dialog opens, what its title reads, or what happens to the limit when the user types a new value and then cancels. The test should give the dialog an owner and pin down its title, its place and size, and that Cancel keeps the old limit. Otherwise a regression in any of these would go unnoticed.

Today the test builds `CDITSetupDlg dit(60)` with no parent, shows it and saves a picture. The picture count and the empty recorder are checked, but nothing about the dialog itself. I want to give it a real owner at a known geometry, `setGeometry(100, 50, 800, 600)`, so its placement can be asserted. After showing it I expect the title "DIT Setup" and a geometry of exactly `QRect(400, 400, 250, 100)`.

That rect should match how the dialog sets itself up. I need to check that against its constructor rather than assume the placement follows the owner; if it does follow the owner, the expected rect has to change. Then I type "85" into `LimitEdit()` and call `reject()`, and `Result()` must still be 60. This pins down that a cancelled edit never reaches the result. The dialog probably needs to expose `LimitEdit()` and `Result()` if it does not already. The picture count stays at 17, because no new picture is saved. I also update the comment above the test to mention the DIT dialog's place and Cancel.